Building a mass-weighted operator from K and a finite mass matrix M can go wrong in two ways today. If the Cholesky factorization of M overflows, a NaN pivot gets past the "pivot ≤ 0" check, and a non-finite factor is carried forward. If M is nearly singular, the factor can stay finite while R^-T K R^-1 overflows, and its spectral bound ends up non-finite or quietly ignores NaN rows. Both cases should be refused with a clear domain error that carries the offending value. A failed construction must leave no extra reference to K.

In TriangularFactor::cholesky, each diagonal entry d is checked only with d <= 0.0. The test catches negative and zero pivots, but NaN compares false, so it passes. A NaN pivot can come from finite input. Take the case where R[0][3] = 1e200 / 1e-150 overflows to inf, R[1][3] becomes -inf, and subtracting them gives inf - inf. A pivot of +inf also passes. Then sqrt(d) and the later rows carry non-finite values into the factor. For a positive-definite M every |R[k][j]| is at most sqrt(M[j][j]). An overflow in the factor of finite data therefore means M is not numerically positive-definite. Each R[k][j] enters the pivot of column j squared, so a non-finite entry always leaves that pivot as -inf or NaN. If I accept only finite positive pivots, no non-finite entry can leave the factorization. I do not need to scan the whole factor. The check becomes !(d > 0.0) || !isfinite(d). To keep the messages apart, d <= 0 keeps the existing "pivot ≤ 0" text. NaN and +inf get a new message saying the pivot overflows the double range. The message constants sit at the top of the file.

The second case is a finite factor, for example M = 1e-310·I, whose inverse pushes A_hat = R^-T K R^-1 out of range. In MassKOperator::from_k_and_mass the bound is built with max_ignore_nan over row_sum. That drops NaN rows and can store inf as spectral_bound_. I could check every entry of A_hat, but every entry, including the stored diagonal, counts toward some row sum of absolute values. So if all row sums are finite, the operator is finite. I refuse at the first non-finite row sum, in row order, using first_non_finite. I report that value: inf from overflow, or NaN from inf - inf or 0·inf in K w. The check runs right after the parallel loop succeeds and before the bound is taken.

Both refusals return before op is handed back. K's laplacian use_count should therefore be unchanged. I still need to confirm that nothing else holds onto it.

The test should cover both matrices. For the NaN pivot it should check the new Cholesky text and that f0 is NaN. For the 1e-310 identity it should check the spectral-bound text and that f0 is non-finite but not NaN. In both cases the use count of K's laplacian must be the same as before the call.